Today, deleting a predefined permission that people still hold leaves them pointing at a permission that no longer exists. Before deleting, the operator should be told how many people use it and pick another permission to move them to. Cancelling that choice should delete nothing. Tests need a way to script such a pick-one-of-these question and check what was offered.

The recording message sink used by tests only knows Info, Error, Ask and AskOk. Ask and AskOk are answered from a queue of yes/no answers, with DefaultAnswer once the queue is empty. The real Qt sink is gaining a Choose(text, items) that returns an index, or -1 when cancelled, because deleting a permission in use will offer the other permissions to move its holders to. The recorder must override Choose too, or the domain tests cannot drive that path at all.

I add a Choose kind to RRecordedMessage and record each choice's text like the other messages. The offered items go into a separate ChoiceItems list, kept in the same order, so the existing record type and its comparisons stay as they are. Scripted answers come from their own queue through QueueChoice. An empty queue means cancelled (-1), never a default index, so a test that forgets to queue a choice deletes nothing. Clear must now empty ChoiceItems as well, or a later Records[0] would line up with stale items. A test should pin down that cancelling records a single Choose whose items are exactly the permissions other than the one being deleted.